The call log names a caller only when the number the line delivers is byte for byte the number stored in the phone book. The same telephone number in another form, such as "+4722123456" against a stored "22 12 34 56", shows as unknown. The phone book lookups and the call log load should also name such callers, reading numbers as numbers of a home country. The benchmarks should measure that real behaviour rather than a side experiment, and they should still report how much a load with mixed forms costs at 100k calls against a 10k‑entry book.

The benchmark has two relevant cases. In literalAgainstIndexed, the literal path calls FindPhoneBookEntry(dir, number, &entry) once per call log row, and the indexed path loads a fresh CallLog. In indexLookupMixedForms, I measure a prototype. It reads the phone book lines through phonebookfile::readLines, feeds every third line into a NumberIndex built for a PhoneNumbers("NO"), and loads the CallLog with PhoneBookIndex::read(dir). It then counts a caller as named when the separate index finds the number. So the timing covers matching across forms that the product itself does not yet do.

The library now does that matching. FindPhoneBookEntry takes a PhoneNumbers and falls back to a number in another form when nothing matches exactly. PhoneBookIndex::read takes the same PhoneNumbers and keeps a NumberIndex instead of an exact map. CallLog carries a home country ("NO" until told) and exposes it through numbers(). The benchmark therefore no longer needs to assemble an index by hand. It should time what a user gets: a CallLog whose country is set to "NO", loaded with LoadCallLog(log). A row counts as named when its callerName differs from kUnknownName. The expected figures stay the same: 100000 rows, 75000 named (the half in another form plus the quarter stored as is). I keep the stderr check on those numbers so that a wrong count is visible next to the timing.

Because the function now measures a load and not an index lookup, I rename it to loadMixedForms and change the printed label to load_calllog_100k_pb10k_mixed_forms. I update the mismatch message the same way, so old and new results are not mistaken for the same measurement. The includes for NumberIndex.h, PhoneNumbers.h and PhoneBookFile.h can go from this file. The phone book header now pulls in the first two, and nothing here reads the file format directly any more.

In the literal case I pass log.numbers() to FindPhoneBookEntry. The literal and indexed paths then read numbers in the same country, which is the promise that PhoneBookIndex "answers exactly as FindPhoneBookEntry would". The literal path may get slower on rows with no exact match, because it scans the lines a second time. Its digit-suffix prefilter skips most candidates before a full parse, so this stays a fair comparison of the per-row approach, not a straw man. I should still confirm that literalFound still equals what the indexed path names.

One edge case is that LoadCallLog(log) no longer receives an index from me. I am relying on it to build its PhoneBookIndex with log.numbers(), which probably holds, but it needs a look. If it read with a fixed country, setCountry here would have no effect. Another is containsIgnoringCase, which has gone from PhoneBookIndex. The purge path, which compares sound file names without case, still needs checking to see how it now decides whether a number is in the book, because purgeSounds runs in this same benchmark.

The tests should pin down that the literal lookup and the index agree on mixed forms. An exact match must win over an earlier entry in another form: "+4722123456" should give the entry stored as "+4722123456", not "22 12 34 56". Without an exact match, the first entry in another form should win, and "004722123456" should give "22 12 34 56". A foreign number and "Ukjent nummer" should find nothing.